The test suite has two separate folder-snapshot helpers that do the same job. The application-shell tests use one kind, which is Qt-based and records bytes and modification time. The update-sequence tests use another, which records kind, permissions, bytes and two forms of modification time. The two drift apart, they report differences in different forms, and the shell version checks less. We want one shared snapshot facility that all of these tests use, so that every "nothing in this folder was touched" check is equally strict and reports failures the same way.

Right now the app test support file defines FolderSnapshot::Take with a QDirIterator over all entries, including hidden and system ones. For each entry it uses lstat to get the nanosecond mtime and whether the entry is a directory, and for anything that is not a directory it reads the bytes with QFile. DifferencesFrom then produces "only now", "changed" and "gone" lines. The update-sequence test header declares a second FolderSnapshot class. That one is keyed by raw std::string paths and records file type, mode, bytes (regular files only, because reading a pipe would block), the filesystem write time and lstat's timespec. It offers DifferencesTo, which returns a vector of strings, and Printable for names with odd bytes. The shell version also opens anything that is not a directory, so a FIFO under the folder could hang it. It also ignores permissions.

I'll move the stricter class into a shared header, folder_snapshot.h, inside a test_support namespace, and delete the Qt version from this file along with its sys/stat, QDirIterator and QFile includes. Extending the Qt struct is the other option, but that would leave two implementations to keep in step. Callers change from QString to std::string paths via toStdString(). Comparisons become EXPECT_THAT(before.DifferencesTo(after), IsEmpty()), which prints the offending lines without a separate message. The phase or action label is streamed after it. Direction matters here: before.DifferencesTo(later), not after-from-before. The size check that used entries.size() needs an accessor, EntryCount. The sequence header's m_before becomes test_support::FolderSnapshot.

Tests should pin down that an untouched folder yields an empty difference list. They should also show that a change in content, mtime or mode, an added entry, or a removed entry each produce a line. A pipe in the folder must not block. The build rules probably need the shared source linked into both test targets, and gmock included wherever IsEmpty is used.